The Benders decomposition on CBC loses time and strength on large instances. When a node's relaxation comes out integer in the medians but its thetas understate the real costs, CBC takes it as solved. The event handler then refuses the point, CBC drops the node and everything beneath it, and the whole search has to restart. The start solution and the node roundings also never get the benefit of the swap search we already have. The outcome wanted is fewer refusals and restarts, better incumbents from that local search, and the decomposition actually used where the reduction leaves many free vertices.

Here is how solve_benders works now. It builds the start point only from start_medians and drops it when it is above the cutoff. It solves the LP by rounds of cuts and fixes medians by reduced cost. It then runs CBC best-first, with the cut generator at every node, Gomory and two-step MIR at the root, and RoundMedians as the heuristic. RoundMedians sorts the free columns by relaxed value and opens p minus the number of open-fixed candidates. It stops summing costs once it passes the objective. For correctness the code relies on an event handler that refuses understated points. Each refusal is recorded, and CBC is restarted with their cuts when a refusal lies below CBC's answer.

The trouble is what a refusal costs. CBC 2.10 can accept an integer point without first asking the cut generator about it. The refusal then throws away the node together with any cheaper solutions below it, so the restart is the only way back. On a large master every restart repeats a lot of work. I want such a node to be treated as unfinished in the first place.

My plan is a CbcObject, Understated. Its infeasibility is zero while any median column is fractional, so CBC's ordinary integer branching still goes first. Once the medians are integral, it reports infeasibility when the summed shortfall of served_cost over theta exceeds 1e-7. Its branch is a CbcCutBranchingObject. The down side carries the sum of every separated violated cut, marked globally valid. The up side bounds theta(0) above by -1, which no point can meet because theta is never negative. The node therefore continues with the cut, and no dead branch is left behind. I prefer summing the cuts to adding one of them: a branching object carries only one row, and the sum is violated whenever all of the parts are. I keep the event handler and the restart logic. At the root such points can still reach the incumbent, so the handler remains the backstop. The object is registered after findIntegers(true) so that the integer objects exist alongside it.

For better incumbents, solve_benders takes an optional improve callback, a function from medians to medians. I factor out two pieces. rounded_medians lists the open-fixed candidates first, then fills up to p from the free columns by relaxed share, with ties by index. master_point builds the point and returns its full objective. An offer lambda keeps a point only if it is within the cutoff and strictly better than the current start. It is called with start_medians, and again with the improved rounding of the LP solution after reduced-cost fixing. Inside RoundMedians a swap search can take seconds, so I throttle it. After each run the next search waits at least 20 seconds, or five times the last run's duration if that is longer. Without improve, everything behaves as before apart from dropping the early exit in the cost sum. The heuristic keeps a reference to the callback, which lives as long as the solve call, so the lifetime is fine.

Several other places need matching edits. The header declaration gets a defaulted empty function. The no-CBC stub needs the new signature. The proof code passes a lambda that calls improve_solution with the deadline. choose_path has so far always returned the radius path; it should send reductions with at least 500 free vertices to the decomposition. I also need to include functional and CbcBranchCut, and update the header comment to describe both guards and the MIR cuts.

For tests, the small brute-forced cases must still come out optimal both with and without improve. The restart count on them should ideally fall. rounded_medians must return exactly p medians when some are fixed open. offer must ignore points above the cutoff. improve must never be called when it is empty. A case where the relaxation is integer but understated should show branching on the summed cut rather than a refusal. This last one probably needs a look in how the existing tests can reach CBC's internals.